Saving lines to a single-byte text file quietly replaces any character the encoding cannot hold with "?", so data such as "Ωheel-A-6" is corrupted with no warning. The save should refuse instead, name the offending line, and leave the existing file as it was.

Right now TextFile::save writes in a single-byte encoding with CRLF line ends. A character like € has no byte in that encoding, so it comes out as "?". The existing test even expects "caf\xe9 ?\r\n", which treats the loss as correct. The user never learns that a wheel name or number line was mangled. I want save to check every line before anything touches the disk. When a character cannot be encoded, it should throw a TessarayError whose text gives the line number, counting from 1, so the fourth line reads "Line 4". That matches the "Line N of the selection" wording used elsewhere. Because the check happens before writing, the old file survives.

I am changing the test so the first save uses only "café", which still encodes as \xe9. Then I add an Ω line, expect the throw with "Line 4", and confirm that TextFile::readLines still returns the three earlier lines. Saving an empty LineList should still truncate the file to size 0.